When the system refuses a thread with an error other than EAGAIN, such as EPERM under a policy or ENOMEM, the tool does not say "cannot make a thread". It prints the raw exception text instead, and during library loading it aborts rather than printing one line and ending with 1. Every refused thread should be reported the same way, whatever the error, and a limit should be named only when it could really explain that error.

Right now two places each build the "cannot make a thread: …" message, and both only do so when the code is resource_unavailable_try_again. SystemFailureText and the terminate handler used while loading each repeat that check and the formatting around RefusalCause. As a result, an EPERM from a policy or an interposed pthread_create falls through to e.what() or to an abort. Widening the errc check in both places would still leave two copies of the formatting. It also could not tell a genuine thread refusal from an unrelated system_error that happens to carry EPERM. So I am adding one declaration here, RefusedThreadText(code). It relies on a thread_local record of the error the last pthread_create on this thread failed with, and it returns text only when that record matches the given code.

NoteCause now takes the error as well. Memory limits are blamed only for EAGAIN or ENOMEM, and RLIMIT_NPROC only for EAGAIN, so an EPERM gets no limit named. The comment on RefusalCause needs to say this. Callers should use the text as it comes back; the loading handler capitalises its first letter and adds ": the command was stopped". Tests should cover three cases. An EPERM refusal should read "cannot make a thread: Operation not permitted" with no cause. An EAGAIN refusal under ulimit -u should still name the limit. A system_error that was not a thread refusal should keep its own text.